When a window's client area is too large and becomes scrollable, tabbing through its controls has two problems. Moving focus to a control that is only partly on screen does not always bring the whole control into view. Controls also seem to drop out of the window's Tab order after the scroll area is set up. Focus should reach every control in order, and the focused control should be fully visible with as little scrolling as possible.

Today the scroll area listens to QApplication::focusChanged and calls ensureWidgetVisible on the newly focused widget whenever it sits inside the scrolled content. That call keeps a margin and positions the view its own way, which is not always the same as showing the control's full rectangle. I want to scroll minimally instead. I map the control's origin into the content widget and build its rect. Then I call ensureVisible with zero margins on the far corner first and on the near corner second. When the control is larger than the viewport, the second call wins, so its top-left edge stays on screen and does not get pushed off.

The focus-chain problem comes from ordering in scrollClientArea. The controls are reparented onto scrolled_ while scrolled_ is still a parentless top-level widget, and only afterwards is it handed to setWidget. That probably gives them a focus chain separate from the window's. I move the setWidget call ahead of the reparenting loop so the controls join the window's chain as they move. A test should tab through a scrolled window and confirm every control receives focus in order, and that a control bigger than the viewport ends up showing its top-left corner.